The two race tests that swap d2 with a link to outside while the target works fail under Wine for reasons that are not the target's. Wine renames and deletes by the Unix path it noted when a folder was opened, and a swap between the two lookups of a rename can move a file through the link. ReplaceFile once put "f" into outside\victim this way. Extraction reruns also trip over Wine's delete by name. The tests should only exercise what Wine does relative to the held folder's descriptor, so that a failure points at the target and not at Wine.

The first race test runs four calls per round inside d2: CreateFolders, WriteNewFile with a fresh name, ReplaceFile on a fixed "d2\\f" with one byte, and SetDirectoryMode. It counts successes and failures until both were seen or thirty seconds pass. ReplaceFile is the problem. Under Wine it ends in a rename. Wine carries that out by the Unix path it recorded for the held folder, not relative to the folder's descriptor. The kernel resolves the rename's source and destination one after the other, so a RENAME_EXCHANGE between the two lookups lands the file on the far side of the link. That is how "f" ended up in outside\victim. Windows renames through the handle, so on the platform the target is written for this cannot happen. The test is measuring Wine.

I could keep ReplaceFile and tolerate a stray file outside, but that would weaken the one thing the test asserts, that nothing reaches outside. Instead I limit the round to calls Wine performs relative to the held descriptor: opening, creating and checking. I swap ReplaceFile for a check that GetPathKind on "d2\\d" reports EPathKind::Directory. That still goes through the held folder, still fails when the link is met, and needs no rename. The `bytes` array then has no use and goes. I also put the explanation in the header comment, so it is clear why renames and deletes are left out of these rounds and that the gap is Wine's.

The extraction test has the same root in a different form. It builds one archive of 200 files spread over 140 subfolders of d2 and runs the same engine repeatedly with the second argument to Run set to true. That argument probably means overwrite, which the old comment about replacing earlier runs' files suggests. Each later run has to remove or replace files an earlier run wrote. Under Wine that delete goes by name and can fail when the folder has just been swapped, so the test pre-answers the retry prompt with AnswerAbort and lets that run stop. Replacing also reintroduces the rename-by-path window described above.

My fix gives every run names of its own. I build the archive inside the loop under "d2/r<run>/", keeping the 200 files and 140 folders so there are still more folders than the target keeps open and they get walked again. With fresh names there is nothing to replace, so I pass false to Run and drop the retry answers. The engine has to move into the loop as well, because an engine keeps its payload for its life and would otherwise extract the first archive every time. The resource source and its scoped registration move in alongside it, which means each run sees its own archive.

Edge cases. A run that stops at the link leaves its r<run> folder partly written, but the next run uses a different prefix, so that does no harm. Under the old retry setup, a run could end early because of Wine's delete rather than because it met the link. Now an early end should come only from the link, so failedRuns better reflects what it claims to count. The loop condition and the 150-second deadline stay as they are. I turn the while into a for loop only to have a run index.

For the test, I add an expectation that m_overwriteQuestions stays empty on every run, with the run number in the message. That pins down the premise that no run ever meets a file of its own, and so never falls back into the replace or delete path. The existing expectations stay: at least 1500 entries and at least one failed run.